Converting a ZIP entry's DOS date and time gives different results depending on where the code runs. A stamp with an impossible day, such as February 29 in a non-leap year or April 31, falls back to the DOS epoch on Windows. Under Wine it is accepted and turned into a real time. Every build should reject such dates and report the same time for the same archive.

Today dosTimeToUtc breaks the packed value into a local CalendarTime and hands it straight to localCalendarTimeToUtc. Only if that call fails does it fall back to makeFileTime(kDosEpochTicks). So the choice of which dates are valid is left entirely to the platform converter. Windows refuses a day that is past the end of its month, but Wine 8 takes 2025-02-29, so the same archive gives different times. Some converters are loose, so relying on them is not enough. I check the calendar fields myself before converting. Month must be 1–12, day at least 1 and no more than the month's length, with February getting one extra day in Gregorian leap years (divisible by 4 but not 100, or by 400). Hour must be at most 23, and minute and second at most 59. DOS seconds are doubled, so 62 can appear and must be refused. The platform call stays as a second gate for things like the 1600 lower bound.

The converter's own test can no longer require every platform to reject 2025-02-29 and 2025-04-31. Those cases should run only off Windows, with a note about Wine. A test on dosTimeToUtc should pin those dates down, expecting the DOS epoch everywhere.